Several status and warning texts say too little or say it in the wrong order. When an adapter's by-id link still exists but its target is gone, the message reads like a generic "no such device" and only vaguely says to link again. The "link lost" text puts the warning about stale values last. When the port opens but no device answers, there is no clear text naming the port, where it leads, the baud rate, and what to check. When the settings file cannot be written at close, the operator is not told that this run's settings are lost. All of these should be worded clearly in German and English.

The built-in text table pairs each text id with a German and an English string, and %1, %2 and %3 are filled in by the caller. Right now kPortUnplugged is worded almost like kPortMissing ("there is no device %2 (is the adapter plugged in?)"). That hides the real case: the link exists but points nowhere. I am rewording it so it comes first: "adapter missing (%2)". The fix follows: plug it in, or, if the adapter now has another name, link %3 again to that name under /dev/serial/by-id/. The placeholders stay in their order, so callers need no change. The PortFailureText test expectations become full-string comparisons in both languages.

For kLinkLost I am moving the important point to the front, so "The values shown are from before" is read even when a status panel cuts the text off. The %1 time stays, now at the end.

Two texts are new. kDeviceSilent takes the COM name, the path it resolves to, and the baud rate, and tells the operator to check the cable, the power and the device's baud rate. The caller, probably a DeviceSilentText(port, baud) helper, has to fill in the canonical link target, or the built-in /dev/ttyS path when there is no link. Tests should pin the exact strings for both languages, plus the prefix "COM7 (/dev/ttyS6)" for an unlinked port. kSettingsNotSaved lists the five things that are lost (port, baud rate, online, language, medium). It is meant to be added after the existing settings-file reason.

The text ids have to exist in the id enum, which still needs a look. WriteSettings also changes: it returns the message instead of opening its own box. At the close the main window shows the message, writes it to the error log and sends it to standard error. Tests should check that the German and English full sentences are appended. They should also check that WriteSettings returns an empty string on success and opens no box itself.